The reader's contract only says POST and PUT need a Content-Length. It does not say what happens when a request carries several. Such a request leaves it unclear where the body ends. It should be refused with 400 at its head, whether the lengths agree or not, and the documentation should state this.

The header comment of the request reader spells out how outside input is bounded. For lengths it only says that POST and PUT need a Content-Length and other methods must not have one. It is silent on a request with two Content-Length headers, or with one header holding a list such as "5, 5". I still need to check how the parsing code treats these today. If it takes the first or the last value, anything further along the way that picks the other one would disagree about where this request ends and the next begins.

I could accept duplicates when they agree, by comparing their values. I prefer the stricter rule: exactly one length, and none or several give 400. It is easier to state and leaves nothing to reconcile. Edge cases are header names that differ only in case, differing values in either order, and comma lists. The parser needs to reject all of these when it builds the head, and the comment should record the rule. A test should send each form followed by body bytes and a second request. It should expect Error with status 400, and expect Error again on the next call, so that no part of the body or the following request is handed out.